The "webserverNN" boot-script naming loop, numbers 1 to 999, is written out twice: once for init scripts and once for systemd units. The two copies can drift apart. The names should come from one place, so that init scripts and systemd units always follow the same naming rule.

Today findFreeBootScriptName formats "webserver%02d" for n from 1 to 999 and stats each name under /etc/init.d until the stat fails with ENOENT. findFreeUnitName repeats the same formatting and the same bounds. Its test is different: it uses lstat and requires that neither an init script nor a .service unit exists. The two share the sequence but not the test, so I split them. A single name generator takes a predicate that decides whether a name is free and returns an empty string when every number is taken. It lives in the control-scripts header, next to installBootScript, and the systemd code includes that header. I am not passing a list of directories instead, because the unit check needs two different paths with a suffix, and a predicate covers that cleanly.

findFreeBootScriptName keeps its int and out-pointer contract: it returns -1 for a null name or when every number is taken. The systemd side switches to the empty-string check, and its error message stays the same. Since the generator takes its own predicate, tests can exercise it directly with a fake. Those tests should check that the first match is "webserver01", that two-digit padding is used, that 999 is the last candidate tried, and that the result is empty when everything is taken. I also replace the local fileExists with pathExists, which probably lives in util.h.